The codebase still uses names that describe the form designer rather than the program. The main window class is frmTarnwell and its tab widget is SSTab1. The batch-deletion dialog is frmBatchDel. The readings page actions are named after image click handlers: imgFirst_Click, imgNextData_Click, imgDeleteReading_Click and so on. These names hide what the code does and make the benches and tests awkward to read. I want descriptive names for the main window, its tab widget, the deletion dialog and the readings actions, used consistently everywhere. Nothing the user sees should change.

The readings bench drives the real main window. It constructs frmTarnwell and shows it, then switches to frmTarnwell::TabReadings through SSTab1 while a QSignalBlocker is held. After that it times navigation through ReadingsController by calling imgFirst_Click, imgNextData_Click, imgPrevData_Click and imgLast_Click directly. It also times imgAddReading_Click, and it opens the batch-deletion window through imgDeleteReading_Click. A helper, whenBatchDelOpens, waits for a visible frmBatchDel among the top-level widgets and acts on it. None of these names say what the thing is. The "img…_Click" names describe a picture being clicked, not an action on readings, and "SSTab1" says nothing at all.

The remedy is a pure rename. The main window becomes MainWindow, with a tabWidget member and the same TabReadings and TabIdentification constants. The dialog becomes DeleteReadingsDialog. Each action becomes an on…Clicked method: onFirstReadingClicked, onPreviousReadingClicked, onNextReadingClicked, onLastReadingClicked, onAddReadingClicked, onDeleteReadingClicked and onRejectValueClicked. The label Label47 next to the temperature field becomes lblTemperature. I could instead add the new names as aliases and leave the old ones in place. That would only keep both vocabularies alive, so every caller gets updated in the same change.

Some things must deliberately stay as they are. In buildPage, the object names passed to makeAction ("imgFirst", "Label61" and the rest) and the caption object name "Label47" are left alone. Tests or lookups may probably find widgets by those strings, and that still needs a look before anything else is touched. The same goes for the tag strings passed to navigate, such as " imgFirst_Click". They go on being used as tags even though the methods are now called something else. Changing them could alter logged or recorded text, so I leave them unchanged. Nothing in the dialog's public members changes here either: the bench still uses DelStart, DelEnd and OKButton.

The other files that follow the rename are the controller header and the buildPage lambdas, the navigation definitions, and the alarms bench, which uses the window, tabWidget and onLastReadingClicked. The batch-deletion test also follows, with its own whenBatchDelOpens, its Page struct and the selectTab call. Its includes move to app/MainWindow.h and readings/DeleteReadingsDialog.h. Any other code that includes or names the old identifiers has to be found and updated too, or the build breaks. A leftover old name would at least fail to compile, which makes the rename fairly safe to check.

In the readings bench, the longer method names push several timed(...) calls past the line width. Those calls get rewrapped, with the setup lambda on its own line. The labels, repeat counts, targets and lambda bodies all stay the same, so the figures the bench reports still mean exactly what they did before.

For testing, a rename should leave behaviour untouched, so the existing suites are the check. The batch-deletion test must still find the dialog through qobject_cast<DeleteReadingsDialog*>. It must still see No keep every reading and Yes delete exactly the number named. The benches must build and run the same steps. If any test looks widgets up by object name, it should still pass, since those strings are unchanged. That passing result is what confirms the object names were rightly left alone.